The tests check only the text the console ends up with, so nothing notices if the converter writes a single message in pieces. Anything reading the console through a pipe could then see half a message. The command-line tests should also fail when the banner, the usage text, or any other message is split across more than one write, not only when the accumulated text is wrong.

Right now run_rxnform hands rxnform::run_command a rxnform::string_sink and looks only at the joined text: the banner has to be a prefix, and the rest is returned for the caller to compare. That cannot tell one write from many. I'll use a recording sink that keeps each write separately and still offers text(), then check those writes with a helper from a shared console_writes header. The helper takes the writes plus the known whole messages, here kBanner and kUsage, and returns an empty string when nothing is split. Returning a description instead of a bool gives EXPECT_EQ a readable failure. The in-memory conversion helper will get the same sink so its callers can see the writes too. Because text() on the new sink probably builds a fresh string, I store it by value and not as a reference.

kUsage currently lives as a char array in another test file. I'll move it here as a std::string next to kBanner and declare it extern in the shared header, so both files use one copy. The catalogue matcher, is_instance, is also local to a fuzz-style console checker. Whether a write is one whole message depends on the same catalogue matching, so that moves into the shared header as is_catalogue_line, and check_console will call it. The test needs to pin down two things: each of the banner and the usage text arrives in exactly one write, and a write that holds nothing but a known message passes.